Mapper 85 (VRC7) games play no FM sound today, because the board ignores the sound chip's register writes. The board should pass those writes to the VRC7 synthesiser. A saved state should bring the chip's settings back on load, so music resumes correctly after loading rather than staying silent or wrong.

Right now the mapper 85 board handles the PRG and CHR banks, mirroring and the VRC IRQ. It does nothing with $9010 and $9030, which are the VRC7 sound address and data ports. The header describes the board as VRC7 "without its sound", and its BoardRegisters layout stops after the IRQ block's three u32s at offset 12. I'll forward the two ports to the APU's VRC7 synthesiser. The synthesiser state probably isn't saved, so for state loads I'll also mirror everything the game writes into BoardRegisters: the selected register as a byte at 12, and the $00-$3F register values starting at 16. A state fixup can then reset the chip and replay those values, and held notes will start again.

Replaying the stored writes seems simpler than serialising the synth internals. The data port stores into the slot for the selected address masked with 0x3F. Power-up has to clear all 16+0x40 bytes and reset the synth. A test should check that a save and load round trip restores the register bytes and the selected address.